In adaptive-lead mode, every xrun the device reports doubles the audio lead and hands rendering to the render thread. Many of those xruns are not ours. JACK reports every xrun in its graph to every client. A server without real-time priority misses deadlines on a busy machine. The setup of a new stream produces xruns too. As a result, the lead grows during start-up or on a loaded system even when the callback renders in a fraction of a period, and latency rises for no reason. Xruns should still be counted as underruns. The lead should grow only for xruns that our own rendering could plausibly have caused, and never during the stream's first second.

Today `OnDeviceUnderrun` just sets `m_bXrun`. In `OnPeriod`, on the adaptive path where the callback renders, any xrun sends us to the else branch: count an underrun, set a two-period lead, render this period and the next here, and move rendering to the thread. On the thread-driven path, `xrun || behind` doubles the lead. So any reported xrun grows latency, whether or not our rendering had anything to do with it.

I need two filters. The first covers start-up. I'll track the frames played since the stream began in `m_nStreamFrames`, an atomic that `OnPeriod` adds to until it reaches `m_waveFormat.m_nSamplesPerSec`, so it never wraps or grows further. `OnDeviceUnderrun` ignores xruns while that count is under one second. `TryStart` resets the count, and a restarted stream gets its grace period again. The second filter asks whether our rendering could have caused the xrun. I'll time `TakeNotes` plus `RenderRange` around the callback's render and keep a decaying peak in `m_nRenderPeakNs`: each render takes the larger of its own time and the old peak minus an eighth. An xrun grows the lead only when four times that peak is at least the period length in nanoseconds, derived from `frames` and the sample rate. Below a quarter period, the deadline was missed elsewhere and no lead of ours would have helped.

I could have used a fixed threshold or counted xruns per window. Measuring our own render cost answers the real question directly, and the decaying peak keeps memory of a recent slow period without staying stuck high forever. The peak is only touched on the device thread, so it can be a plain `uint64_t`. The clock must not block or syscall on the callback. `clock_gettime(CLOCK_MONOTONIC)` goes through the vDSO. I'm putting it behind a static function pointer with `SetRenderClock`, where null restores the monotonic clock, so tests can inject a deterministic clock.

Underrun counting moves out of the branch. Every xrun that passes the start-up filter still increments `m_nUnderruns`, even when the lead is left alone. On the thread-driven path, the callback only posts and clears, so an xrun can't be its fault. There I still count it but let only `behind` double the lead. The fixed-lead path is unchanged. One edge case: the peak starts at zero after `TryStart`. The first xrun after the grace second, if no render has been timed yet, would be ignored. That's fine, because by then a second of periods has been rendered and timed.

The header comment describing when the lead grows needs updating. The tests need the injectable clock. The test fixture should install a clock that advances a fixed amount per reading (2 ms by default, so renders look expensive) and restore it in teardown.

Tests should pin down several things. An xrun in the first second grows nothing. After that, an xrun while renders take 0.1 ms of a 5.8 ms period is counted but leaves the lead at one period. Once renders take 2 ms, the next xrun grows the lead to two periods. On the thread path, the doubling sequence up to the 200 ms cap is now driven by the thread falling behind, not by injected xruns.